The operations list that byte-compares filter results covers matchlevels and discmedian only on small pictures. It has no plane large enough to span several radix-sort blocks with tied and signed values, and no small-radius disc median beyond radius 1. Rank transforms and the outlier-removal median need that coverage, because their sort and selection paths are being reworked.

Each entry in Operations builds its input from the Size it is given and returns Bytes of the results. The list is probably run under different thread counts or builds and the outputs compared. The radix sort behind rankequalize is moving into its own header. Its blocks keep their order within every bucket, so the result should not depend on the thread count. discmedian is gaining a selection across eight samples for radii up to 5. No current entry feeds a plane of more than one sort block through these paths.

I'll add one entry: a 40-wide plane with 5000 + w + h rows. Each value is rounded from Busy and offset by -8, which gives many ties and both signs. A second plane stays unrounded. On these I run matchlevels, rankequalize with 0 and with 3, and discmedian at radius 3 without a mask, then concatenate the Bytes. Tying the height to the size keeps the entries distinct. The exact tie and sign ranks are pinned separately by a unit test over 170 000 values, and the median paths are compared against the masked general path.